Scheduling a backup writes a systemd unit whose ExecStart names the CLI's own path. If that path contains a quote, a backslash, a "$" or a control character, systemd refuses the unit or does not run the program as named. The result is a timer that silently never works. Schedule should refuse such a path up front with a clear usage error, and it should write no unit files.

Right now Schedule checks the operands and the calendar options, then reads the setup file and goes on to write the service and timer units, with context.cliPath as the program of ExecStart. Arguments such as the setup file path get escaped, and systemd reads those back fine. The program path is different: systemd rejects a program path with quotes, "\" or control characters, and it does not expand "$" there. Escaping cannot fix that. The right move is to reject such a path before anything is written, instead of producing units systemd will refuse or run wrongly. I'll add a small predicate, SystemdRunsProgramAt, that rejects an empty path and any byte that is '"', '\'', '\\', '$', below 0x20, or 0x7f. It has to cast to unsigned char so bytes above 0x7f, such as UTF-8 text, pass. Schedule then calls it after the calendar check, and a failure goes through UsageFailure with the offending path in the message.

Tests should loop over paths containing ', $, \, " and a newline. For each one they should expect exit status 2, the "systemd does not run" text on stderr, and no unit files. The systemd-analyze test currently puts its program under the odd setups folder, so it needs a new folder with blanks, "%" and non-ASCII bytes. The quotes, "$" and "\" stay in the setup file argument.